On a cold start the first folder's sheet is empty for a while, because every photo not in the thumbnail cache has to be decoded and fitted only after the frame, document and view exist. That decoding could begin as soon as the process starts, while settings load and the splash shows, so the first sheet appears sooner. The sheet builder should be able to use thumbnails made this way for the folder it opens. The resulting picture and cache record must be the same as if it had decoded the photo itself.

Today PrepareThumbnail works out the file's stamp and tries ReadIndexed when a cache exists and the file is cacheable. If that fails, it runs LoadFittedThumbnail in place, fitting the photo into kCachedThumbnailWidth by kCachedThumbnailHeight on the sheet's grey background, and converts the result to 24-bit. If a record is wanted, it encodes a JPEG with the file-local RecordPicture. The only place a missing thumbnail is ever produced is inside this function, on a sheet worker thread. That thread only runs after ShowFirstFolder has been reached, which is why start-up is slow.

To let a start-up worker do the same work, I am moving the decoding step into DecodeThumbnail and moving RecordPicture out of the anonymous namespace, and declaring both in the header. Early decoding can then call exactly the code the sheet uses, with the same grey, box size and 24-bit conversion. A second copy of that logic in the start-up code could drift, and then a thumbnail taken early would differ from one built later. DecodeThumbnail destroys the thumb on failure and returns false, as the inline code did, so PrepareThumbnail still returns with nothing when the photo won't decode.

PrepareThumbnail gets an optional EarlyThumbnails pointer that defaults to null, so existing callers are unchanged. On a cache miss it computes wanted as haveCache && cacheable and asks early->Take with the folder, name, spec.quality and wanted. The early decoder can't know the cache state, so wanted tells it whether a record is needed. If Take returns true, the thumb, and the record if one is wanted, come from the early work. If not, or if early is null, the old path runs. The cache read still comes first: a record already on disk beats an early decode. Take must only match the same folder and file, and ideally the same stamp, because the comment promises "this very file". I still need to check that EarlyThumbnails handles a quality mismatch by decoding again or by encoding at the requested quality. I also need to confirm it returns false for a file it failed on, rather than handing back an empty image. Resampling to spec.width and spec.height still happens afterwards, so the early thumb only needs to be at the stored size.

Around this, the pointer has to travel from the app to the sheet's threads. CDabrinApp keeps it in m_early and moves it into ShowFirstFolder. The view holds it and passes it through SheetJob and SheetCellRequest to the workers, which forward it to PrepareThumbnail. The view should drop it once the first sheet is built so memory is freed. A folder different from the "Directory" setting simply gets no matches.

Tests should check four things. First, a thumbnail and record taken through Take are byte-identical to what DecodeThumbnail followed by RecordPicture produce at the same quality. Second, a null early behaves exactly as before. Third, a cache hit never consults early. Fourth, an undecodable file still yields an empty prepared result.